The xlsx reader always starts threads. Reading a sheet in pieces uses a core-dependent number of reader threads, and the shared strings part always gets its own thread. Tests and the fuzzer want a threadless way to read pieces. Callers want a say in the thread count, and small string parts shouldn't pay for a thread.

Today Pieces::run picks its reader count from hardware_concurrency, clamped between 2 and 4, and always starts a producer thread plus those readers. The queue is capped at the larger of 8 × pieceBytes and 1 MiB, so the producer blocks when it gets ahead. Separately, XlsxReader::read launches the shared strings parse with std::launch::async whatever its size. Under fuzzing instrumentation this thread startup costs more than the tiny parts it handles, and it makes runs less deterministic.

I'll add a pieceReaders setting to XlsxLimits, where 0 keeps the current automatic choice. A sentinel, kPiecesOnTheCallersThread, means no threads at all. In that mode produce() has to finish before work() starts, so the queue cap must be unbounded, otherwise the producer would wait on a consumer that never runs. Errors must be rethrown on the caller's thread. A stringsThreadFromBytes threshold picks async or deferred launch from the part's inflated size in the zip.

The fuzzer then sets pieceBytes to 0 by default and uses the caller's-thread mode for its 'P' comparison. The pieces-versus-whole test should also check that the caller's-thread mode gives the same output as reading in one go.